The message shown when someone asks to stop a Zephlark update is too vague and partly wrong. It says the current step finishes first, but what really happens depends on the phase. Before files are copied, files get removed. During an install, the update follows it to the end. The message should say exactly what a stop does at each point, so users know when to wait and when to leave the device plugged in.

Today WhatAStopDoes has only two answers, decided by DeviceMustStayPlugged. While checking, it says nothing was sent. In every other phase it gives one generic text: "the current step finishes first" and "an install cannot be interrupted." That lumps together very different behaviour. In EnteringDisk, Copying and Returning, a stop removes the copied files and brings the Zephlark back to serial mode. In Installing, Restarting and Flashing, the update keeps following the install, then reports the version. The CLI now builds its Ctrl+C notice from this function using the tracked phase, so the wording has to be accurate per phase.

I'll switch on UpdatePhase directly rather than the boolean, since three groups need distinct text. CleaningUp gets its own message, and it also serves as the fallback after the switch. That fallback keeps the compiler's enum-coverage warning useful while still returning a value. The interrupt tests should pin these outcomes down. After the disk step, files are removed and the run exits 130 with no journal left. A single Ctrl+C during the install follows it and exits 0.